The BER decoder tests do more than test BER. Alongside the differential checks against OpenSSL's ASN.1 encoder, they build a full self-signed certificate and traditional and PKCS #8 private keys through OpenSSL's X.509 and PEM layers, and then walk them field by field. That ties the decoder tests to X.509, PEM and DSA key generation, and to a shared key-number helper that nothing else needs. I want these tests to cover only the decoder itself: agreement with OpenSSL's encoder on random values, plus malformed and boundary inputs. The shared test helpers should shrink to match.

Right now the BER test file has three groups. The first runs differential tests that encode random values with OpenSSL's i2d functions through the `Der` template and read them back with `BerReader`. The third covers malformed and boundary inputs. The middle group, `CertificateFieldsMatchOpenSsl`, `TraditionalPemKeysMatchOpenSsl` and `Pkcs8KeysMatchOpenSsl`, builds objects through `X509_new`, `X509V3_EXT_conf_nid`, `PEM_write_bio_PrivateKey_traditional` and `i2d_PKCS8PrivateKey_bio`. It then compares each field against answers pulled back out of OpenSSL. To do that it needs `MakeKey("DSA")` with DSA parameter generation, `KeyNumber`, `BioText`, `PemReader`, and local helpers `Hex`, `OidText`, `ReadName`, `OpenSslName` and `OpenSslSeconds`.

The need is one of scope. These tests exercise how OpenSSL lays out certificates and keys as much as they exercise our decoder. The decoder's own behaviour is already pinned by the encoder-agreement tests and the malformed-input tests. The middle group also drags in a good deal of harness: X.509 and PEM headers, `timegm`, `<cstring>`, and a DSA branch in `MakeKey`. I could rewrite these tests against hand-built DER. That would only duplicate what the vectors and differential tests already cover, so I'll remove the group outright instead.

Once the group is gone, several things in this file are dead. `Hex` and `OidText` are only used there, and as unused functions in an anonymous namespace they would probably draw warnings, so they go. The same holds for the using-declarations of `BioText`, `KeyNumber` and `MakeKey`, and for the `openssl/x509.h`, `openssl/x509v3.h`, `crypto/pem.h`, `<cstring>` and `<ctime>` includes. The `Der` template, `BnHex`, `FromHex`, `OpenSslPtr`, `ReadVectors`, `TestRandom`, `TestVector` and `ToHex` stay, because the remaining tests use them. `openssl/asn1.h` and `openssl/objects.h` also stay for the same reason.

In the shared helper header, `KeyNumber` loses its last user here. Before deleting it I'll check that no other test calls it. `MakeKey` can drop DSA and become "EC gives P-256, anything else gives RSA 1024". That fallback carries a risk: any remaining caller that still passes "DSA" would silently get an RSA key instead of a DSA key. So I need to search for every `MakeKey` call before narrowing it. `BioText` stays in the header but should be checked for remaining users. The header comment needs rewording once certificates are no longer part of its job.

The helper header is changing at the same time in other ways. It gains libcrypto sign and verify wrappers, and the hand-built PKCS #1 block helpers that the RSA forgery tests use. The X25519, Ed25519 and Diffie-Hellman tests are also being trimmed of their direct reference cross-checks. All of that is separate work. For this file the only coupling is that it must still compile against the slimmer header.

On verification, the BER suite should still build cleanly with no unused-function or unused-declaration warnings. The differential integer, OID, string and time tests, and the malformed-input tests, should keep passing unchanged, since I'm not touching any of them. I'll also confirm that no remaining test in the project needs DSA keys from `MakeKey`, so that the narrowed helper cannot quietly hand a DSA caller an RSA key.